The NSF driver reads its per-channel tables in place behind the tag at $917E. There, an 8-byte entry or an order list may cross a page boundary. No test covers captures large enough for that to happen. I want a test showing that with many stretches every register value still arrives on the right frame and every slot keeps its length.

The existing tests use a handful of stretches, so the tables behind the tag at $917E stay within one page. The page-crossing path in the driver's table reads is never exercised. An 8-byte entry that straddles a page, or an order list that runs into the next page, could be mishandled, probably through a pointer high byte that is not carried, and nothing would catch it. I want a capture big enough that, per channel, entries land at every offset within a page and the order lists span more than one page. By my estimate, 45 tone stretches of one to three frames each do that. I seed the RNG so the test is deterministic.

The test should compare full register state every frame against expectedToneWrites, and call expectEvenSlots so slot lengths are checked too. I set loopTarget to 40 and run 12 frames past the summed stretch lengths, so the loop back into the middle of the crossed tables is also covered. If the driver currently fails this, its table-reading code needs fixing alongside the test.